The elf figure's pointed ear is drawn at fixed coordinates that don't match where its head actually sits. It looks detached or misplaced. The ear should sit on the side of the head and sweep back from it, so the elf reads correctly at a glance.

Right now `elf` builds the ear as an open three-point path starting at (27, 18). The points are hand-picked absolute numbers with no tie to the head position or radius. The head is probably drawn through the shared head-drawing code elsewhere, centred near (30.6, 24.3) with a radius around 7.25. So the ear floats above and behind the head rather than growing out of its side. I'll define the head centre and radius as local constants and place each ear point as a multiple of `r` offset from that centre: the root just behind the cheek, a tip swept back and up, and a return point higher on the head. I'll also close the subpath so the fill and its 0.8 outline form a clean triangle. I'm not calling into the head code, because this is a single figure.

I still need to confirm the centre and radius match the elf's actual head call. They are duplicated here, so if the head moves, these constants must move too. The shared head code is also changing: the eye is now drawn after the headgear and sits slightly lower, with a brow stroke added. The ear must not cover the eye on the facing side. A visual check of the rendered elf should confirm the ear touches the head outline, points backward, and leaves the eye and brow visible.